The request parser can read further past the end of a request than a head may be long, and it treats the Content-Length a client announces as a size to plan memory for. A request's end should never be overrun by more than the head's cap, and memory should follow the bytes that actually arrive.

In the body phase, `read_allowance` computes what is left as `content_length_` minus the input size. It ignores whatever has already been moved into `request_.body`, so once part of the body is taken, the allowance reaches into the next request. The chunk-size and chunk-end lines are allowed a fixed 1024 bytes, which can exceed `max_header_bytes` when that limit is set lower. `announced_body()` is probably used to size room for the body up front.

I will count the remaining body against `request_.body.size()` and cap the chunk line by the head limit. I will also give a body only a modest first room and let it grow as bytes come. The header comments must then state the new contract: the class reads at most the head's cap past a request, and `announced_body` is only a claim. A test should record the bytes read past the end of each complete request and check them against `max_header_bytes`, including with small feed steps and small limits.